The test sources don't match the project's formatting style. Some lines run far past the width the rest of the code keeps to: a skip condition and its GTEST_SKIP sit on one long line, and a long stream chain that writes a recording shell script is wrapped by hand. Other test files have one-line function bodies and unsorted includes. I want the tests reformatted so the style is consistent and a formatter pass leaves them unchanged, with no change in behaviour.

In this launcher test file, two spots break the style. In NamazuManualIsFoundWhereDebianPutsIt, the check for whether candidates[1] or candidates[2] exists and the GTEST_SKIP are on one over-long line. In AddProgram, the std::ofstream chain that writes "#!/bin/sh", the caller's extra text, a printf into <name>.tmp and an mv to <name>.args is broken at hand-picked points. I let the formatter choose the breaks rather than re-wrapping by hand. That keeps the layout reproducible, and the neighbouring test files get the same treatment: short function bodies expanded, long EXPECT and RunCommand calls wrapped, and dirent.h and sys/stat.h moved ahead of the Qt includes in their angle-bracket block.

The main risk is the script that AddProgram writes. Moving operands between lines must not change a single byte of the concatenated text, so the quoting, the "\\n" escape and the '.tmp' and '.args' pieces have to come out exactly as before. The skip keeps its condition and message. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.